Every board builds its picture file names by hand, with a hard-coded prefix such as "taq1_tile" or "taq1_quit.bmp". The shipped-assets list builds the same names separately from the level table. If the two ever drift apart, a board loads a picture that the install check never looks for. Each board should get its picture names from the one place that already records each level's prefixes, so the names cannot disagree.

Today TAQ1's constructor concatenates "taq1_tile" with std::to_string(k) for each cell and uses literal "taq1_quit.bmp" and "taq1_melange.bmp" for the bar. The other five boards do the same with their own literals. Meanwhile shippedAssets() builds names from kLevels' cellPrefix and barPrefix using snprintf and string concatenation. The level table already carries the prefixes, so the boards are a second source of truth. I'll put small helpers next to kLevels that form a cell's name and the two bar buttons' names from a Level, and have both shippedAssets() and each board call them. For the board to reach its Level without a runtime lookup that could return null, a consteval lookup by window name fits: if a board's window string matches no entry, the build fails instead of the board silently loading nothing. That is better than indexing kLevels by a hand-written level number, which could point at the wrong row.

Edge cases: TRESX has a null barPrefix, so it must not call quitPicture. Its constructor only asks for cell pictures, and shippedAssets already guards on barPrefix. The std::string(barPrefix) in the helpers would misbehave on null, so callers must keep that guard. XTAQUIN skips cell 0, and that stays in the board. The <string> include moves to the levels header. A test should pin down that every name a board requests appears in shippedAssets(), and that the produced names match the old literals, for example "taq1_tile3.bmp".